The tessel-html executable currently does nothing: whatever arguments or input it gets, it exits with status 0 and prints nothing. It should work as a command-line filter that reads the document from standard input and writes the result to standard output. Messages go to standard error with a "tessel-html:" prefix, and the exit status should be meaningful. A missing command should print usage and fail, and --help, -h and --version should work even when the program's data directory cannot be found.

Today main is a stub that returns 0. The formatting engine and the command handling exist in the library, but nothing connects them to a real process. I want main to stay thin. It collects argv into strings, supplies the three I/O callbacks that tessel::FilterIo expects, and hands off to tessel::RunFilterCommand. The command logic then stays testable with in-memory callbacks, and only the raw plumbing lives in this file.

For that plumbing I use read and write on descriptors 0, 1 and 2 rather than iostreams, so I control the errors exactly. Reading loops in 64 KiB chunks until end of file and retries on EINTR. Any other failure reports "cannot read standard input". Writing also retries on EINTR, and it handles short writes by dropping the bytes already written and looping until nothing is left. A failed write to standard error is ignored because there is nowhere left to report it.

Before running, I check tessel::IsFilterCommand. If no command is given, I print "tessel-html: no command given" followed by tessel::UsageText() and return kExitUsage. The program directory holds the data files, but --help, -h and --version do not need them. So I look it up only when none of those flags appears, and pass an empty path otherwise, which lets help work on a broken install. If tessel::ProgramDir fails, I print its error with the prefix and return kExitUsage.

Tests should cover the missing-command message and its exit status, and --help succeeding without a data directory. They should also check that input larger than one read chunk passes through intact, and that a data-directory failure is reported with the prefix.